An installed Quorvel (program in a bin folder, its files under share/quorvel) does not find its data: the bundled search animation is looked for beside the program, where an install never puts it. An installed program also writes its export pages into its own bin folder whenever it can, and root can always write there. Installed runs should find their data in the share folder and always export to a per-user folder. The window and quorvel-list should share that folder. The info window's credit line is also too long to show in full and should be shortened.

Right now `InitialiseProgramState` knows only the program folder. It derives the export folder from it through `ChooseExportFolder`, which uses "export/" beside the program when the static `canWriteInto` allows it and otherwise falls back to `AppLocalDataLocation` plus "export/". The animation fallback in `ResolveSearchAnimation` goes through `DefaultAnimationPath(state.programFolder)`. That is fine in the build tree, where everything sits together. It is wrong for an install laid out as bin plus share/quorvel. `AppLocalDataLocation` also depends on the application's identity, so the window and quorvel-list probably would not land in the same per-user folder. A fixed "quorvel/export/" under `GenericDataLocation` gives both tools one place.

My plan is to add a data folder to the state. It is the share location, reached from the program folder through a relative path that the build's install rules supply as a define, used when that directory exists; otherwise it is the program folder itself. "Installed" then simply means the data folder differs from the program folder. I could keep relying on writability to keep pages out of bin, but root passes that check everywhere, so I need an explicit rule: an installed program never writes beside itself. To keep `ChooseExportFolder` testable, I will give it a writability predicate. The installed case passes one that always refuses, and the normal case uses the now public `CanWriteInto`. The header needs the predicate to default to `CanWriteInto`, since tests still call the one-argument form.

Other places follow from this. `ProgramState` needs the new field. `DefaultAnimationPath` should take the data folder, and `ResolveSearchAnimation` should pass it. The build needs to define the relative data path for this file, and that still needs a look. The credit line becomes a single short phrase that fits the info window's text area.

The tests should pin down several cases. In a bare bin folder, the data folder equals the program folder and export goes to bin/export/. Once share/quorvel exists, the data folder is that directory with a trailing slash, and export is the user folder. A file named "export" sends output to the user folder. A refusing predicate is asked exactly once, about "<dir>/export/", and yields the user folder. That last case makes the root situation testable without relying on permissions.